A sensitivity analysis is planned for the desktop window, alongside the sweep the command-line tool already runs. The window, its printed pages and any CSV it saves should give the same table as the tool's CSV output. Today that table (its header, its rows, the separator that follows the decimal separator, and the quoting) is built only inside the command-line app, so the window has nothing to share. The tool's CSV output must stay exactly as it is now.

Today TCliApp::PrintSweepCsv builds the sweep's CSV and writes it straight to out_. It picks ';' as the field separator when kadrix::DecimalSeparator() is ',' and ',' otherwise. It quotes a field that holds the separator, a double quote, CR or LF, doubling any inner quotes. The header is the input's caption, "Стоимость", one "Слой N - name" per layer of the design, and "Сообщение". Each row holds the point's Text, then its cost and each layer's thickness through kadrix::GridToStr when the point was Found (empty cells when not), then its Message. None of this depends on the CLI, but it is a private member, so the new window cannot reuse it.

I will move the table into the sensitivity module next to TSensitivityPoint. The header and the row become functions of their own, so the window's grid and printed pages can fill cells without parsing CSV. A function on top of them joins the cells with the same separator and quoting and returns a string. RunSweep then writes that string to out_ in the CSV branch, and PrintSweepCsv goes from both the source and the class declaration. I want it to return a string rather than take a stream because the window will probably want the text for saving or the clipboard. PrintSweep and PrintSweepJson keep their current place in the CLI.

Since the CLI's CSV should not change, the tests should pin down the exact text. With a comma decimal separator the fields are joined by ';'. A caption or message holding the separator, a quote or a newline gets quoted, with inner quotes doubled. A point that is not Found gets empty cost and thickness cells but keeps its message. The header gets one column per layer of the design.